Sides of a candidate outline that cross ruled paper at a slant are wrongly taken as places where the paper's lines end. On blank ruled paper, a quadrilateral with sides at roughly 25–30 degrees to the lines can be reported with high confidence, as though it were an object lying on the paper. The line-end check should only back a side when lines actually stop at it. It should not back a side when the lines simply run on past it.

Today spannedByLineEnds collects the points where lines seem to end along a side. It then counts the lines crossing a parallel line kFarOutside pixels outside the side, and rejects the side if there are fewer than kFewestEnds crossings or if the ends number fewer than kEndsPerCrossing times the crossings. When a side is slanted steeply enough against the ruling, the few-pixel probe used to follow a line across the side misses the line's continuation. Every crossing then reads as an end, the ratio test passes, and gap checks follow on a side that is really just paper.

The direct way to tell the two cases apart is to look on the other side. Lines that end on an object's edge should mostly be gone kFarOutside pixels inside it, while lines crossing open paper appear there about as often as outside. I am turning the crossing count into a lambda, crossingsAt, that takes the offset, so the same run-start counting serves both sides. The side is dropped when the inside count reaches kThroughPerCrossing (0.5) of the outside count. Tuning the slant handling of the end probe instead would be fragile, because the failing slant depends on line spacing. A half share leaves room for a thumb or stray print inside a real object, and it still rejects paper whose lines run straight through.

A test should draw blurred ruled paper with no object. It should check that outlines whose sides lie at 30 and 25 degrees either go unseen or come back with confidence below 0.5. The existing line-end tests for objects lying on the grid still need to pass, which confirms the inside count stays low for genuine edges.